Painting a device reading into the window's panels can only be done through the whole main form class today. The painting code includes the form's header and takes the form object. That means neither the painting nor its tests can be built or run without building the entire window. The painting should depend only on a way to get a panel by its number, Panel1 to Panel106. Tests or other callers could then supply their own labels. The painted result, meaning texts, colours, lamps, status number and checksums, must stay exactly as it is now.

Right now ShowReading takes a TForm1 reference and calls form.Panel(n) for every panel it touches. That covers each channel's value and error code, the flag lamps, the three state-bit lamps per channel, the status number and both checksums. The only thing it uses from the form is that one member. Even so, its source includes the form's header, and the header forward-declares TForm1. So anything that wants to exercise the painting drags in the whole window class.

I'll make the single dependency explicit. ShowReading will take a panel lookup, a std::function from int to QLabel*, documented as returning the window's panel with that number. I prefer this to an abstract interface class, because one call is all that's needed and a lambda is the cheapest thing for tests to supply. I also prefer it to a map or vector of labels, because the numbers are sparse and the form already knows how to resolve them. The painting body itself keeps its logic: same colour choices, same FormatValue, same hex QString::number calls. Only the calls on the form become calls to the lookup. The source file no longer needs tform1.h. It does include form_layout.h, probably for the panel number constants.

On the form side, TForm1 gets a small Panels() accessor that returns a lambda capturing this and forwarding to Panel. The form's header then has to include show_reading.h for the PanelLookup type. In the header, the TForm1 forward declaration is replaced by including <functional>. Existing callers of ShowReading, probably the timer handler, need to pass form.Panels() or Panels() instead of the form. I still need to find each call site. The lambda captures this, so it must not outlive the form. That is fine for a call that runs within one handler. If the lookup returns null for a number, the painting will dereference it, same as before with Panel. A test lookup must cover every number used.

A test should build labels for the needed numbers, hand in a lookup over them, and paint a known reading. It should then check a white, a red and a yellow value panel (error code 0, kRedErrorCode, and another code). It should also check the hex error code text, the state-bit lamps for the sensor-break and setpoint bits, a flag lamp at 1 versus 0, and the decimal status number and hex checksums. PanelColourOf can read the colours back.